The `--mergesort` command does nothing useful: it only stops with "MergeSort not built". Users need to sort a FASTA file by sequence length, longest first, when the file is too big to sort in memory. The output should list equal-length records in their input order. Memory use should be bounded by `--split` (in megabytes), and temporary files should go under `--tmpdir`. A failed run must not leave its temporary files behind. It must not clobber or delete files that belong to someone else. It must not destroy the input by writing the output over it.

Today `MergeSort()` is a single `Die` call, so the command is a stub. I want a real external sort in three phases. The split phase reads the input in chunks of at most `--split` megabytes and cuts each chunk at a record boundary. The sort phase sorts each chunk in memory with the existing `SortLenFile`; I still need to check that it filters and writes records as a label line followed by lines of letters. The merge phase then does a k-way merge of the sorted chunks by length.

For the cut, I search backwards for a '>' that follows a newline or carriage return, because a '>' inside a label does not start a record. I'll expose this as `FindSplitCut` so it can be tested on its own. If a full chunk contains no such '>', I die rather than split a record.

For the merge, each split gets a small reader. Its buffer is roughly the split size divided by the number of splits, clamped between a minimum (65536 by default) and 16 MiB. The buffer grows by doubling only when one record is longer than it. The longest record of a sorted split comes first, so growth happens early.

A reader opens its file only while refilling. That means the number of splits is never limited by open descriptors. I parse records myself rather than going through the FASTA reader, since these files are my own output: a record ends at the next '>'. A heap ordered by length, with ties broken by the lower split number, keeps equal lengths in input order. Output goes through a 1 MiB block buffer because each record is written as several small pieces.

Cleanup is the hard part. `Die` ends with `_exit(1)`, so neither destructors nor atexit handlers run. I'm adding a die hook in the runtime: it is swapped out atomically so it runs at most once, and my hook unlinks exactly the temp files this run created and has not yet deleted. Every temp file, including the sorted split name that `SortLenFile` will truncate later, is created with `O_EXCL` and recorded before anything else can fail. That way a pre-existing file is refused with a clear message and is never deleted.

I store device and inode for each temp file so I can refuse an `--output` that is one of them by another path. I also refuse an output that is the input, checked against the open input's inode. The output file itself is created only when the merge starts, so a failure before then leaves any existing file of that name untouched.

Edge cases to cover:
- An empty input yields zero splits and no buffer allocation.
- A split that the length filters empty out is deleted at once.
- Carriage returns in labels and sequence lines are stripped.
- Merge reads and writes are chunked at 1 GiB to stay within the unsigned counts of the stdio helpers.
- `--split` must be at least 1.0, written so that NaN is also refused. Above 4000 it is refused, and above 2000 it warns.

Tests should check the following:
- `FindSplitCut` ignores a '>' inside a label.
- Equal lengths keep input order across splits.
- A tiny reader minimum, set through `SetMergeReaderMinBytesForTest`, forces the buffer to grow.
- The output matches a plain in-memory sort.
- Output equal to the input is refused and the input is left intact.
- A pre-existing temp name is refused and kept.
- No temp files remain after success or after a `Die`.